Switching to or from fullscreen opens a new window with its own GL context. That throws away every texture, so each image must be uploaded again from pixels kept in system memory. Textures should survive such a switch, so the host does not re-upload everything and does not need to keep every image's pixels around.

Today the host destroys the old window before it creates the new one. Each new window has unshared GL objects and bumps glfwGraphicsSeq. A surface's texture counts as current only when its textureSeq equals that counter, so every texture is remade after the switch. GLFW can share objects with an existing window, but only while that window still exists. So I create the new window first, passing the old one as the share window. If that fails, I fall back to an unshared window, and only then destroy the old one.

This header has to declare the shared range, from glfwSharedSeqFrom to glfwSharedSeqTo. A surface checks that range to know whether a texture made in an earlier window is still valid. The header also declares a single routine that bumps the sequence and updates the range. Any window opened without sharing resets the start of the range, and any other code that bumps the sequence directly leaves glfwSharedSeqTo stale, so the range stops applying. Tests should open a replacement window that shares objects and check that a texture made before the switch is still treated as current. They should also check that a window opened without sharing forces the texture to be remade.